The journal report can run to a quarter of a million paragraphs, and the viewer does not handle that well. Its long-document mode still keeps the whole report as a rich text document. Opening a big report costs a lot of time and memory. The mode also needs workarounds, such as a scroll bar that stays on while the document is read and a repaint triggered partway through reading.

The report should open quickly and scroll by lines. Its colours should match what the normal view shows. Copying should take the whole report. Loading another document or setting text should still end the long mode and free its memory.

Today `LoadLongFile` builds a read-only `QPlainTextEdit` and gives it a fresh `QTextDocument` through `newLongDocument`. That document uses a `QPlainTextDocumentLayout`, the widget's font and no undo. `newLongDocument` also deletes the previous document if the view owned it. During reading the vertical scroll bar is forced on, because a change in width would lay out every paragraph again. The bar goes back to as-needed only if there are fewer than `surelyLongParagraphs` (1000) blocks. `readRtf` takes a callback so the first screen can be repainted before reading finishes.

All of this works around one cost: a `QTextDocument` holds a block, and with it a line layout, for every paragraph. At a quarter of a million paragraphs that dominates both time and memory. Tuning the scroll-bar policy further would not remove the cost. So I want a small dedicated view that keeps each paragraph's plain text and its character format ranges, and lays out only the paragraphs on screen. It only needs to be able to take RTF bytes, report its paragraph count, text and formats, and give the whole text with CRLF line ends.

With that view in place, `RichTextView` gets much simpler. It creates the view once and calls `setRtf(documentBytes(path))`. `endLongView` hides the view and hands it empty bytes, so the memory goes. `Text()` asks the view for its CRLF text instead of running `rtf::plainTextCrLf` over a document. `newLongDocument`, the scroll-bar dance and the Qt plain-text includes all go. Once the early-repaint callback is gone, `readRtf` can drop its parameter and `RtfDocumentBuilder` its matching argument. Every other caller of `readRtf` still needs a check. The new view must paint in the viewer's font the way the old document did through `setDefaultFont`. I expect that comes from the parent, but I should confirm it.

The benchmarks and the report tests currently look for a `QPlainTextEdit` child and read its document, so they must switch to the new view's type and accessors. The viewer test should check several things:
- The long view's paragraphs and colour ranges equal those of the normal view's document for the same report.
- Copying puts all of the report on the clipboard.
- The reader's keys reach the end.
- The view fills the viewer's rect.
- The next normal load hides it again.